When a table comes from a Python generator behind a RecordBatchReader, pressing Ctrl-C while that generator runs gives a RuntimeError that carries the producer's traceback text. It should give a real KeyboardInterrupt. Scripts and notebooks can then stop cleanly, and callers do not mistake an interrupt for a bad-data error.

In raise_import_error, an arrow::ImportError of kind kStream falls through to raise(PyExc_RuntimeError, error.message). When the stream's producer is Python code, an exception there only reaches us as text in the stream's error message. The exception object is gone. So a KeyboardInterrupt raised inside the generator comes back to the user as a RuntimeError, and they cannot catch it or let it propagate as an interrupt. The only signal left is the text itself. A Python traceback ends with a line like "KeyboardInterrupt" or "KeyboardInterrupt: <msg>".

I will add a small check, interrupted_producer. It strips trailing newlines and spaces, takes the last line, and matches that line exactly against the bare name, or checks that it starts with "KeyboardInterrupt: ". Matching only the last line, and only at its start, keeps a data message that merely mentions the word from being turned into an interrupt. On a match I set PyExc_KeyboardInterrupt with no message. The check sits after the kind switch, so it only affects stream errors that reach the fall-through.

Tests should pin down four cases: the bare form, the form with a message, trailing whitespace, and a message where KeyboardInterrupt appears only on an earlier line, which must stay a RuntimeError.